The point-data container dialogs are constructed with bare template numbers, 234 for the detailed map and 254 for the white map. The same numbers are repeated in the template list and the tests. Each dialog should own its template id, so the classes, the templates and the tests cannot drift apart.

Today CDlgPointDataSet passes the literal 234 to PointDataContainer, and CDlgWhitePointDataSet passes 254. The template builder and the tests that find templates by "Pelmora" and an id spell out the same literals. Nothing ties them together, so a mistyped number in one place silently opens the wrong template or a missing one. I will give each container class the conventional enum IDD and have the constructors pass IDD instead of the number. I prefer this to a shared constants header because the id then lives beside the class that uses it, which matches how these dialog classes are usually written.

Other places need the same treatment. The template list and the page templates should use the IDD of the matching class. The tests should include the dialogs header and answer or look up by CDlgPointDataSet::IDD and CDlgWhitePointDataSet::IDD. The page classes, such as the land-price pages, get their own IDD too. The values must stay 234 and 254, so the existing test is enough to confirm nothing moved: the container template with its caption and its tab height, and every child page, should still resolve through the IDD constants.